When the program is asked to end during its start, for example when another program closes its windows or an end signal arrives before the main window exists, a message box from the start stays up and blocks the program from ending. That box should close as if cancelled, under SDL and headless alike, so the program can end promptly.

Today the SDL backend's ShowMessageBox calls SDL_ShowMessageBox and blocks until someone answers. Nothing on another thread can end that box. Before the main window exists, a close request only sets a waiting flag, so the box of the start holds everything up. I plan to give MessageBoxRequest an optional atomic cancelled flag and give the backend a WakeMessageBox that can be called from any thread. The end-request code sets the flag and calls WakeMessageBox while holding its lock. In SdlBackend the box appears to be shown inside an SdlBoxChild, so the header needs that include, a mutex, and a pointer to the current child that WakeMessageBox can cancel. Ending a child process is more reliable than trying to interrupt SDL's own modal loop.

The race needs care. A cancel may land after the flag was checked but before the child is registered. To cover that, I recheck the flag after registering and cancel the child myself. I check the flag once more after the box returns, and answer "cancel" whenever it is set, whatever SDL says. The headless backend also has to honour the flag, and the script's box wait has to be wakeable. Tests should hold a start box up, headless with a long scripted wait and under SDL with no answer, then ask the program to end, and check that it ends without an answer being given.